The track-file reader has its own copy of the fast path for common numbers: at most 15 significant digits and a power of ten within 22. The text scanner already decides the same thing for the rest of the program. Two copies can drift apart, so the same token could be accepted, rounded or rejected differently depending on which code read it. Track files should read numbers exactly as the scanner does, so there is one set of rules to maintain and test. The reader's speed on large track files must not get worse.

Today `ReadShortNumber` walks the text by pointer. It takes an optional sign, gathers digits and an optional fraction into a 64-bit mantissa, and counts significant digits, giving up above 15. It reads an `e`/`E` exponent, rejecting a missing digit or a value above 1000. It then refuses anything whose length reaches `CTextScanner::MaxNumberLength`. Within a scale of ±22 it does one multiply or divide by a table power; outside that range it accepts only a zero mantissa. On success it writes `value` and advances `at`. On failure both stay as they were, and the general conversion decides. All of this, plus the local `IsDigit`, duplicates logic the scanner has to own anyway.

I want `ReadShortNumber` to become a thin wrapper over the shared `ScanShortNumber`. I pass it `text.substr(at)` and `EExponentLetter::E`, take the length from the span's `m_End`, and keep the `MaxNumberLength` check here because it is this reader's own limit. I use a local result and copy it into `value` only on success, so the contract still holds: on failure, `at` and `value` are unchanged. Moving the scanner's code in here instead would just swap which copy is duplicated. Keeping both copies and adding a cross-check test would leave two implementations to keep in step.

I still need to confirm a few things in `ScanShortNumber`. It should apply the same limits: the 15-digit cut, the ±22 powers, zero mantissa with a huge exponent, and an exponent with no digits. `EExponentLetter::E` has to accept both cases of the letter, as the old loop did. I also need to know whether it accepts a leading `+` and a bare `.5` or `5.`. If the rules differ, I have to decide deliberately which behaviour wins. `substr` throws if `at` is past the end, so I should check that callers never pass that, which is probably true.

Tests should compare the reader against the scanner on the edge tokens: `1e22` against `1e23`, 15 against 16 significant digits, `-0`, `0e500`, `1e`, signs, leading zeros, a token one short of `MaxNumberLength` and one at it, and reads from a non-zero offset. The track benchmark should also still run, to show the delegation costs no speed.